The test harness that launches the server as a child process can only run it as the user running the tests. We need tests that start the server as a different, unprivileged user, for example to check how it behaves when it lacks permission to files or directories. Such tests are run as root. Some tests also need to wait for an output line with a shorter or longer limit than the fixed patience every wait uses today. Both should be possible without disturbing existing tests.

Today ServerProcess::start forks, and the child dups its pipe ends onto standard input, output and error, restores SIGPIPE's default and calls execv, exiting with 127 if exec fails. The child keeps the parent's identity, so a test running as root cannot see how the server acts as an ordinary user. waitFor computes its deadline from kPatience, so waitForLine always waits up to that long for a matching line. There is no way to probe briefly for a line that should not appear, or to allow longer for a slow one.

I'll give start an optional uid. The public surface is a new constructor that takes the exact arguments plus a small AsUser tag holding the uid, so existing callers don't change. In the child, after the dups and before execv, I drop privileges. setgroups(0, nullptr) clears root's supplementary groups, then setgid, then setuid. The order matters because once setuid gives up root, the group calls would fail. I reuse the uid as the gid, which probably suits the test users; picking a separate group would need more plumbing than tests need now. If any of these calls fails, the child exits with 126, distinct from 127 for a failed exec, so a test can tell "could not become the user" from "could not run the program". This needs <grp.h> for setgroups.

For timing, waitFor and waitForLine gain a timeout parameter defaulting to kPatience in the header, so every current call keeps its behaviour. A test should check that a server run as another user reports its permission problems, and that a test not run as root gets exit status 126 from that constructor.